A USB serial adapter gets a different device number after a replug, so the saved COM port stops matching it. The port should still be shown and chosen by its device name, but be remembered by its stable by-id path. That way the same adapter is found again and followed after renumbering.

Today cbComPortChange publishes whatever entry is selected in cbComPort into ChosenComPort, and the saved COMPORT is that same device path. An adapter that moves from /dev/ttyUSB0 to /dev/ttyUSB1 no longer matches what was saved, and a refresh can lose track of it. PortEntry probably already carries a description, a serial number and a stable by-id path. Expected behaviour: a saved /dev/ttyUSB1 shows /dev/ttyUSB1 but is saved back as the CP2102 by-id path, and the tooltip holds the description, serial number and stable path.

The combo box text alone can't give me the stable name, so I want a private PortAt(index) that returns the entry as it was listed, without its description. For an index outside the list it returns an empty entry, which covers the case where nothing is selected. The header comment on cbComPortChange should then say plainly that ChosenComPort gets the device path, not the stable name. SelectSavedPort, RefreshPortList and the code that writes settings on close still need a look so they match on the stable name and save it. Tests should cover two things: a saved value that is either a path or a stable name shows the right device, and after two adapters swap numbers, RefreshPortList follows the chosen one without adding entries.